Today, when two windows, or two running copies of the program, have the same sieve analysis open in one project database, the last save silently overwrites whatever the other one stored in the meantime. Nobody is told that their work, or someone else's, has been lost. A window should notice when the rows stored under its analysis's key have changed since it last read or saved them. It should then ask before overwriting, and write nothing if the user cancels. Saving over rows the window stored itself, or saving a new analysis, must not ask.

SaveSieve opens one transaction on the project database. Inside it, it deletes the key's rows with DeleteSieve and writes the five tables: sample, test data, size data, hydrometer and results. If the analysis was renamed, it also drops the old key. It never looks at what is already stored, so a window cannot tell whether anyone else has written to that key since it opened it. OpenSieveInWindow reads those same tables but keeps no record of what it read.

I want each window to remember a compact fingerprint of what it knows is stored. A full copy of the rows would be heavy, and a timestamp column would need schema changes. So I'll add a digest type that hashes every row of an open dataset under a tag for its table, and give TSieveStore an optional RowDigest pointer. While the pointer is set, the Open* reads add their rows to it. OpenSieveInWindow sets it under a scope guard and afterwards stores the key plus the digest in the form's KnownStored. StoredSieveRows computes the same digest directly for a key, reading as OpenSieve reads, so the two compare equal when nothing has changed. The Open* and read paths in the other file will need to feed the digest; I still need to check that every table is covered and read in the same order.

The check belongs in a new SaveSieveChecked that runs after StartTransaction, so the read happens under the write lock and nobody can store between the check and the writes. If the key's current digest is non-empty and differs from what is expected, the save writes nothing and returns StoredMeanwhile. It also moves the current rows into `known`, so that a second attempt, once the user has agreed, goes through. The expected value is the known rows only when the known key matches the database's notion of the key: trimmed, with ASCII case ignored, so "bh1" matches "BH1". For any other key the expected value is empty, which covers a new analysis or new numbers. A key that has been emptied since holds nothing to lose, so it passes. After a successful save, I re-read the digest before commit and keep it, so the window's next save does not ask. SaveSieve keeps its signature and skips the check. SaveSieveOfWindow reports StoredMeanwhile back to its caller so the caller can ask the user.

Tests should pin these down. A second connection saves the same key; the window's save then asks, and on Cancel the stored TestedBy is still the other copy's value. Saving twice from the same window asks nothing. Saving under a key that differs only in case counts as the same key.